The scroll bar table writes each bar's minimum and maximum as bare numbers: 1–99 for the reader ID, 0–250 for RSSI, 0–9999 for the two exciter IDs, 1–7 for gain, and 0–255 for address, frequency and channel. These are limits of the reader itself, not of the window. The protocol code and other parts of the tool need the same limits, and right now they can drift apart without anyone noticing. The reader's value ranges should be stated once with the protocol, and the window's scroll bars should follow them.

Today kScrollBarRanges holds eight entries, each a control with a literal minimum, maximum and starting position. The ranges are facts about the reader's protocol: what ID it accepts, how wide a register is, how many gain levels there are. Other code repeats some of them. For example, GainByte in the radio operations clamps the level with its own literals, 1 and 7. When the same limit is written in several places, changing it in one place quietly breaks the others.

The protocol header is getting a set of named value ranges (kReaderIdRange, kRssiRange, kExciterIdRange, kGainRange, kRegisterRange). I plan to include link/protocol.h here and build each entry's min and max from those ranges. The numbers stay exactly as they are now. Address, frequency and channel share kRegisterRange because they are all one-byte registers, and both exciter bars share kExciterIdRange.

I leave the starting positions (1, 0, 10, 10, 7, 49, 59, 0) as literals. Some of them look like the factory values the protocol now names, but the 10 on the exciter bars does not match the factory exciter ID, so these are the window's choices rather than protocol facts. I also update the header comment to say the ranges come from the reader.

The window's design file still states the ranges for the screen. The existing test that compares it with this table should keep passing without changes. A test could also check that each table entry equals its protocol range, so that a later edit cannot separate them again.